Values saved through a non-file ini store, such as an in-memory one, come back wrong when they start and end with a matching quote: an extra pair of quotes is left around them. Quoted texts like "x" or 'y' should survive save and restore unchanged in every kind of ini store.

Today IniWriteString handles registry ini files on their own and sends every other TCustomIniFile down one branch. When a value both begins and ends with a double quote, or both with a single quote, that branch wraps it in one more pair of double quotes, on the idea that the reader strips one enclosing pair. That idea only holds for TIniFile. Other TCustomIniFile descendants, probably the memory-backed ones, hand back exactly what was written, so the extra quotes stay in the value. Any such value read back after a save and restore then grows a pair of quotes, and the wrapping is not undone on later cycles.

So I am narrowing the quoting branch to TIniFile only. After it comes a plain fallback for other TCustomIniFile objects that writes the value unchanged. The registry branch stays first and as it is. The check order matters: if a plain TCustomIniFile cast came before the TIniFile cast, it would catch TIniFile objects as well, since TIniFile is probably a descendant. Tests should round-trip through both kinds of store, over several cycles, the texts "x", 'y', a lone ", an empty "" pair, and a "b" c.